UIImage has no frosted-glass effect, and the screens that put a blurred, tinted copy of a picture behind their content have nothing to build it from. It should offer a blur whose spread follows a radius given in points, scaled by the image's own scale. It should also be able to push colours towards or away from their grey, lay an optional tint over the result, and, when given a mask, show the effect only where the mask is opaque and the original picture elsewhere. Callers should get back an image of the same size and scale.

Today UIImage can be created from a CGImage with a scale, rotated by quarter turns, drawn over white and looked up by name. There is no way to blur it. I am adding applyBlurWithRadius(blurRadius, tintColor, saturationDeltaFactor, maskImage) to the header. The tint is an optional UIColor, so the header now needs optional and UIColor. The work itself goes in a UIImageEffects.cpp that still has to be written. The result keeps the size and scale, has orientation Up, and is null when the image is under one pixel or its mask has no pixels.

For the blur I use three box passes rather than a real Gaussian kernel. Box passes cost the same at any radius, and three of them already come close to a Gaussian. The price is that the spread is only approximate. So the test should not compare exact pixel values. It should measure the second moment of brightness across a single white column on black and accept a variance between 0.8 and 1.4 times sigma squared. Sigma in pixels is the radius times the scale, so radius 2 at scale 2 must spread like radius 4 at scale 1, and radius 4 at scale 2 like sigma 8. I add a row case, read transposed, because a bug that blurs only horizontally would otherwise pass. The picture is 121 pixels wide, which keeps even sigma 8 well inside the image.

The same loop checks a few more things. The summed brightness along the middle row should stay within 5% of 255, because box passes must not gain or lose energy. A pixel far from the line must stay exactly 0, so the filter has no leaking offset. The top and bottom rows of the column must be equal, which catches edge handling that treats one border differently from the other. I also check that the scale survives and the width is unchanged.

Saturation is easiest to test on a single flat colour. A blur leaves a flat colour alone, so only the factor acts. Factor 1 must keep 200, 100, 50. Factor 0 must give the grey, which is luminance 117.65 and rounds to 118. Factor 1.8 overshoots on both ends, so red clamps to 255, blue to 0, and green lands near 86. That pins the channel weights and the clamping together. I pass clearColor as the tint there, which should mean no tint at all, and compare with a tolerance of 1 through testing::expectNear, so the test pulls in support/PixelTesting.h.

For the mask I take a 41-pixel column image and a mask whose alpha is 255 in the upper rows and 0 below. Above, the white column must be dimmed and its neighbour lit by the blur. Below, the column must stay exactly 255 and its neighbour exactly 0. Here the mask matches the image's size, but the header says a mask is stretched over the image, so a mask of a different size should work too. A radius not above 0 and a factor of 1 are defined as skipping their step.

The new tests get their own namespace block in the UIImage test file, with a small whiteColumn helper that builds the picture at a chosen scale. They need memory and optional.